The watchlist pane's stock list and the menu-bar popup's stock list each keep their own copy of the same store-following logic. Each takes the stocks in display order, holds per-row state, tracks whether it is hidden and behind, and wires a drag's starting order and its committed move to the store. Their owners also have to call sync and repaint by hand. The two copies can drift apart. I want both lists to follow the watchlist store on their own and behave the same way, with less wiring in each owner.

Today WatchlistStockList holds a QPointer to the WatchlistStore and a reference to the SettingsStore. It keeps a UuidHash of shared MainStockRow objects and an m_stale flag. Its public sync() rebuilds m_sorted from watchlistordering::inDisplayOrder and creates or updates a row per stock. Duplicate ids are skipped. It sets each row's quote and series, and it returns early, marking stale, while hidden; showEvent then catches up. repaintRows() repaints everything. The constructor also sets the drag's order source and move handler against the store, and it re-emits dragStarted as draggingChanged. StockMenuBarView does almost the same wiring for MenuStockList. It sets an order source, a move handler and a remove handler. That duplication is the cause: two lists, one store, two hand-rolled syncs.

I want to move the following into ReorderableStockList. It will take the store and settings in its constructor. It will keep a per-stock model that a row reads through rowModel() and stock(). It will refresh once per event-loop turn while shown, catch up when shown, and own the drag's order source and move commit. With that in place, this header sheds sync(), repaintRows(), row(), hasRow, dragFinished, showEvent, draggingChanged and the store, settings and rows members. It also no longer needs the MainStockRow, QHash, QPointer and memory includes or the store forward declarations. MainStockRow moves into the .cpp, where paintRow still uses it. paintRow becomes public because the base now declares it as a public pure virtual, since the floating copy and pictures paint rows through it. Accessibility goes through the base's exposeRows with a maker function rather than calling the expose helper directly.

The alternative the code suggests is to keep sync() in each subclass and pull only the order source into a helper. That would still leave owners calling sync at the right times and keep two stale-while-hidden paths. One coalesced follower in the base is simpler. The delete action now looks its stock up through stock() instead of scanning m_sorted. Pin goes through store(), which probably stays guarded against a missing store.

Other pieces need work too. Callers of sync, repaintRows, row() and draggingChanged in the pane and its tests must move to the base's API. Whatever listened to draggingChanged needs a look, because the dragging-state notification may now live in the base. Tests should check that these stay the same: store edits reach the rows after one event-loop turn, a hidden list catches up on show, a repeated id shows once, only changed rows repaint, a drag started just after an edit uses the store's current order, and delete hands the right Stock to the handler.